Natives that call the same script closure many times in a row, such as a sort's compare callback or an array map, pay the full cost of entering and leaving the interpreter on every call. There should be a way for such a caller to run a closure repeatedly, with fresh arguments each time, inside a single interpreter activation. That would cut the per-call overhead in these hot loops.

Today `SQVM::Execute` handles one call per activation. For `ET_CALL` or `ET_CALL_AGAIN` it makes sure `temp_reg` holds the closure. The ET_CALL_AGAIN path already tries `EnterCallAgain` so a native calling the same closure again reuses setup. When the outermost frame returns, it writes `retval` into `outres`, drops the old value's reference and returns true. A native that loops over callbacks still leaves and re-enters `Execute` each iteration. I want to add an optional `SQRepeatedCall *repeat` parameter. At the point where the outer call has finished and `outres` is set, I ask `repeat->Next(outres)` whether another round is wanted. If so, I set `et` to `ET_CALL_AGAIN` and jump back to a label at the top of the call case.

Jumping back reuses the existing ET_CALL_AGAIN logic instead of duplicating frame setup. `Next` is probably responsible for consuming the result and pushing the next arguments, so that `_top - nargs` and `stackbase` are valid again. I still need to check that `nargs` and `stackbase` can stay fixed across rounds. The default for `repeat` should be null so existing callers keep their behaviour. The header declaration, the `SQRepeatedCall` type and the sort/map callers that opt in are the other pieces. Tests should check that results match one-call-per-activation ordering. They should also check that an exception raised mid-sequence still propagates, and that references in `outres` are released each round.